Several places fetch the process-wide file manager through their own private helper that raises an exception when it has not been created. Separately, the catalogue and the campaign controller each repeat the same loop that lists the sub-folders of a virtual folder and strips them down to bare names. The campaign controller's copy even dereferences the manager without checking that it exists. I want one shared way to get the manager or fail with a clear error, and one shared way to list folder names, so these callers behave the same and cannot drift apart.

In this file a local `Manager()` wraps `FileManager()` and throws `EFileManagerException` with "The file manager is not created" when it returns nullptr. `InBatch`, `DoConnect`, `DoDisconnect`, `InitUserFiles` and `PrepareCustomFolder` all go through it. Another file has an identical `Manager()` in an anonymous namespace for `ListFiles`, `DataFileExists` and `OpenDataStream`. Two copies of the same guard is already one too many. The check belongs next to `FileManager()` itself, as a sibling that returns a reference and throws on a missing `GFileManager`. It should be declared beside `FileManager()` with a comment saying it is for callers that cannot work without a manager. Then both local copies go, and every caller here uses the shared one with no change in behaviour.

The folder listing is the second duplication. `TCatalogue::ListScenarios` and `TCampaignController::LanguageConnections` each call `GetFilesInDir(..., ftFolders)`, turn '/' into '\\', chop trailing backslashes, and keep the part after the last backslash. `LanguageConnections` does this through `FileManager()->` with no null check. I will add a free function next to the folder-connection helpers in this file, declared in its header, that does exactly that normalisation. It gets the manager through the throwing accessor, so a missing manager becomes a clear exception instead of a null dereference. The header comment should describe the names as merged over every layer, sorted and lower-case. That is probably what `GetFilesInDir` hands back, since the helper does no sorting or case folding of its own, so the wording still needs checking against the file manager. The header also needs `QStringList` included.

I considered keeping the helper private to the catalogue, or putting it on `TFileManager` as a method. The catalogue would not let the campaign controller use it. A method would grow the manager's interface for what is really name trimming. A free function here fits with the other virtual-folder helpers that are already plain functions.

There are edge cases to keep. An entry that is just "\\" trims to empty and yields an empty name, exactly as before. An entry with no separator is kept whole because `lastIndexOf` returns -1 and `mid(0)` is the full string. `ListScenarios` keeps its own early return when `FileManager()` is null, so it still returns an empty list instead of throwing. It then calls the new helper per campaign root and prefixes each name with the root. Whether the `LanguageConnections` callers can ever run without a manager still needs a look, since they now throw where they would have crashed before. While I am in the campaign controller, the map-locale read that `SetCampaign` and `ReplaceMap` both repeat can be folded into one member.

Tests should check that the accessor throws `EFileManagerException` before `CreateFileManager` and returns the same object as `FileManager()` afterwards. For the listing helper, build a virtual folder whose sub-folders come back with trailing separators and forward slashes, and check that only bare names remain. Also check that `ListScenarios` still returns root-prefixed names and an empty list when no manager exists.